The test sources for the Quillo setup program, the monitor and the user-journey tests are not laid out the way the project's formatter would lay them out. Multi-line lambdas passed to WaitUntil share their opening line with the call, and the timeout trails the closing brace. Some assertion lines run very long, and namespace-closing comments have one space before the slashes instead of two. Because of this, running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

Today the helpers that wait for windows, such as WaitForSetupDialog, the fixture's Dialog and ProgramProcess::WaitForBox, call WaitUntil with the lambda opened on the same line as the call. The timeout argument then sits after the closing brace. Assertions like the monitor-window check break mid-expression to line up arguments, and one EXPECT_EQ on the stored hosts runs far past the usual line width. The files also close their anonymous namespaces with a single space before the comment. Nothing here is wrong functionally. It simply differs from what the formatter emits, so anyone who formats a file they touch drags these lines into their change.

I am bringing each of these spots in line with the formatter rather than hand-tweaking a style of my own. That way the result is stable when the formatter runs again. In practice, a call whose arguments don't fit on one line gets broken after the opening parenthesis, with the lambda as its own indented argument and the timeout on the following line. A streamed failure message after a wrapped ASSERT_TRUE goes on its own continuation line. The long vector comparison splits after the first argument, and the namespace comment gets two spaces. I could instead relax the column limit or exclude the tests from formatting, but that would leave the inconsistency in place and only hide it.

The main risk in a pure layout change is accidentally altering meaning. The spots to check are the streamed messages that hang off ASSERT_TRUE, such as "no help on the first start; " and "the setup program did not start the monitor". They must still attach to the assertion and not become a stray statement. The assignment inside the monitor-window lambda must stay intact, and the same goes for the early returns in the help-window and WaitForBox loops. Timeouts stay kPatienceMs or timeoutMs exactly as they were.

The other test files that use the same pattern need the same treatment so the whole tree is formatter-clean; there are probably more beyond the ones I'm touching, and I still need to sweep for them. No new test is called for. The check is that the existing journey, setup-program and process-helper tests build and pass unchanged, and that a second formatter pass produces no further edits.